Batch series should compute each Md from the file's inputs, not by rerunning the whole form program per value. CSV rows, checks and model comparison should depend only on the calculation state, so a refused project still gets a clean row with its message.

Today the batch path copies the whole loaded Dimensionamento for every Md, writes Md into Text17 and calls Programa, which reads and prints through the form. ComparaModelos even has to undo Imprime's unit conversion on Mrd. I am moving the calculation onto EstadoDeCalculo. Calcula takes parsed EntradasProjeto. Verifica, LeiDoCalculo and ComparaModelos read EstadoDeCalculo, with Mrd kept in kgf·cm. Projeta reuses inputs read once per file when the Md box parses. On Recusa it resets the calculation state and stores MensagemErro and MensagemErro2 before the row is written.

That reset state is exactly what the CSV writer sees for a refused project. So this test should build a default EstadoDeCalculo named recusado instead of a full Dimensionamento{}. It shows the row needs no form or drawing state. The test must still require control characters in the name and the Md, including an embedded NUL, to be escaped whole and placed at the start of the row.